The source is not formatted consistently. Some lines run past the column limit, one-line function bodies and one-line case labels sit beside multi-line ones, and include blocks are out of order. The password dialog file and the rest of the tree should match the project's formatter configuration, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the password dialog file the TfrmPassword constructor signature runs past the line limit. The QLabel construction with its two-way conditional text is indented against the opening parenthesis, which pushes its continuation lines too far right. Password() is written as a one-liner body. The formatter wants a narrower column than the code uses now, and it wants short function bodies expanded onto their own lines. So I wrap the parameter list before QWidget* parent, break after "auto* text =" and re-indent the conditional strings under it, and expand Password() to three lines. Only whitespace and line breaks move. The string literals stay split at the same points, and the window title and the accept logic are untouched.

The same pass touches other files. It splits one-line switch cases in the message-box helpers, wraps long assignments, aligns trailing comments in the dialog tests, reflows the lambda argument in the password-dialog test, and sorts includes alphabetically. I prefer running the formatter over the whole tree to hand-editing single spots, because then the check stays green. Tests need no new assertions. The existing dialog tests, including the password-dialog test, should still pass unchanged, and that shows the reformat kept behaviour the same.